Several attctl integration tests each keep their own copies of the same scaffolding. Each has a temporary folder that writes numbered fleet ini files, a helper that builds the `sync --fleet … --db … --lock-dir …` argument list, a function that picks a terminal's report line out of the output, and the open-a-database-from-URL dance. The copies are starting to drift; the health test, for example, hard-codes address 105. I want the sync-guards test to use shared test support for these so that a fix in one place reaches every suite. Its checks, exit codes and messages must stay exactly as they are.

Today the guards test class holds a QTemporaryDir plus a file counter. It has two writeFleet overloads: one writes raw ini text to a file named fleetN.ini, and the other formats a single `[name]` section with a tcp line on 127.0.0.1 and an address. It also has a syncArgs helper that puts the lock directory under the temp dir's "locks". Above the class, an anonymous-namespace lineOf returns the output line that starts with `[name]`. The tests also open databases with `Database::open(*DatabaseUrl::parse(url, error), error)`. That dereferences the parse result without checking it, so a bad URL would crash instead of failing the test cleanly.

The health and fleet-cards tests carry near-identical copies of all of this, and the benchmark duplicates spawn and simulator helpers. The root cause is plain copy-paste between suites. The fix is a shared fixture header that the suites include, and I'll call it FleetFixture. It would provide a folder type that owns the temp dir and offers filePath, writeFile, raw-text writeFleet and a structured writeFleet. The structured form takes a list of terminal entries: name, port, address and a flag that is false in every call I make here. The folder type also provides syncArgs. Alongside it go free functions lineOf, number and openDatabase. The flag's exact meaning is for the fixture to define, so I only pass false and don't rely on it.

I could have left a thin local writeFleet(name, port, address) in the class, and I do keep one. It now just forwards a one-entry list to the folder, so the existing call sites read the same. For syncArgs I call `dir_.syncArgs` directly instead of wrapping it. A wrapper would only add another copy to drift. The lock-dir-in-temp convention belongs to the folder that owns the temp dir.

Some edge cases need care. One test takes syncArgs and overwrites its last element with a shared, world-writable directory, so it assumes `--lock-dir <path>` stays the final pair. The shared syncArgs has to keep that order, or the guard test silently stops testing the shared directory. Another test writes three sections by hand, including serial lines and a serial path built from `dir_.filePath("ttyUSB7")`, so the folder must still expose filePath and raw-text writeFleet. The PostgreSQL part mutates the URL in place with `url.replace(...)` inside the argument, and that behaviour stays as it is. openDatabase should return an empty handle with `error` filled on a bad URL. The surrounding QVERIFY2 calls already check the handle and print the error.

Once lineOf moves to the fixture, the local anonymous namespace is empty and can go. The include for the fixture header is added. The QFile and QTemporaryDir includes in this file may become unused, and I'll check them rather than assume. The other suites switch over the same way. Fleet-cards keeps its own numbered-file naming through writeFile. Health drops its private number and fileBytes copies in favour of the shared versions.

The tests are the verification themselves. Every existing assertion must pass unchanged. That covers exit code 2 for the shared lock directory and code 4 with the per-line reasons for unreachable lines. It also covers the SQLite and PostgreSQL lock-wait messages and the sslmode=require and missing-password diagnostics. If the fleet files or the argument order differ in any way, those comparisons will show it.